Unit rows are about to carry typed abbreviations and alternate names, and identity rows should be able to skip the conversion pair. The accuracy-preference test builds its rows and converter definition by position, so it would stop compiling or mis-assign fields. It should keep working.

The test builds its single row as {0, "BaseField", "base", table::v, table::b} and its ConverterDef as eleven bare values. The other tables show UnitRow gaining text fields between the unit name and the into/out pair, ahead of the exact size and optional exact-unit label it already had. The hour and square-meter rows leave into and out unset, so they probably default to identity. With new fields in the middle, table::v would land in a string slot. At best that is a compile error; at worst a value silently ends up in the wrong member. Positional ConverterDef has the same weakness if its shape ever changes.

I'll switch both to C++20 designated initializers, as the real tables now do. The row can name only box, outlet and unit and rely on the identity defaults. That is worth confirming in the struct. Designators must follow declaration order and cannot be mixed with positional values. So the ConverterDef list has to run cliName, className, windowOutlet, title, openAction, notebookAction, notebook, boxes, rows, openBox, openTag, which needs checking against the struct. The test's point stays the same: the preference reaches opened converters in the fixed order and is then stored.